Two small display faults in the main window. The hover readout writes the cell at row 9, column 9 as "Loc: 99" rather than "Loc: 0909", so row and column run together and can't be read apart. Entries in the recent-games menu should be numbered and show just the saved game's name, with the full path in the tooltip, so the list stays short and readable.

The terrain line builds its "Loc:" field from TwoDigits on the row and column. The hover-text unit test expects "Loc: 99" for cell (9, 9) while TwoDigits(8) gives "08". So 8 is padded and 9 is not, which points to an off-by-one in the bound that decides when to add the leading zero. The fix belongs in TwoDigits itself, not in TerrainLine, because every caller wants the same width. In the unit test I'll list 0, 8, 9, 10, 99 and 100, so the boundary around 9 and 10 is pinned and 100 is shown to pass through unpadded. The "Loc: 99" expectations become "Loc: 0909". In the main window test I'll hover cell 9*mapCols+9 in the builder. I'll first assert the map has at least ten rows so that cell exists.

For the recent-games menu, each action should read "&1 <name>", where the name is the file's base name. The accelerator is numbered by position. The full path goes into the tooltip and stays in data(), which the reopen path uses. The test checks the text, the tooltip and data together right after saving "first".